Preparing rotated batches in the matrix and output steps is a hot loop, and on x86-64 processors it only uses the SSE2 form. Processors with AVX2 should get a wider form, chosen at run time. Machines without AVX2, other platforms and compilers must keep working as they do now. The output has to stay identical on every path, for both the plain and the fixed output curve, and including samples at the black level and at or above the white level.

Today `RotatedBatch` holds the clamped inverse-transform channels for every sample, whatever its level. `RotatedOutput` then decides per sample: `kBlack` when the level equals `kCurveBlack`, `kWhite` from `kCurveWhite` up, and otherwise the channels, passed through `kFixedOutputCurve` when the curve is fixed. With that split, a vector preparer writes channels that are not final and leaves a branchy scalar pass for later. I want the black/white choice made while preparing, so that r, g and b already hold the final colour before the curve. The scalar `StoreTerms` picks `kBlack` or `kWhite` up front. The SSE2 lanes mask each channel: 0 where the level is zero (probably the value of `kCurveBlack`), 255 where it is above `kCurveWhite - 1`.

`RotatedOutput` then just returns the stored channels when the curve is not fixed. When it is fixed, it still has to skip the curve for extreme levels, because `kFixedOutputCurve` need not map 0 to 0 or 255 to 255. The header comment has to describe the new contents. The level, u and v fields are still stored as before, so anything that reads them should not notice a difference.

The AVX2 entry point is declared only for x86-64 builds with GCC or Clang, not on Windows, and is chosen through a cached `__builtin_cpu_supports` check. I prefer that to building everything with AVX2 enabled, which would stop older processors from running the code. The AVX2 form handles the leading multiple of 16 samples and returns that count, and the SSE2 and scalar loops carry on from there. Tests should compare batches from all three paths for levels 0, 299, 300 and above, for counts that are not multiples of 16, and with `fixedCurve` both on and off.